The routine that writes one file's entry into the ZIP archive has grown too long to follow or change safely. It covers the local header, the data and the header fix-up all in one place. It should be split into readable steps, with archives written exactly as before.

WriteFileEntry currently does everything for one file. It writes a local header before the data is known, then picks stored, small-file deflate or piecewise deflate. After that it goes back and fills in the CRC, method and sizes, including the ZIP64 case near the 4 GiB margin. I want four private steps instead. WriteProvisionalHeader writes the header. WriteEntryData produces the data, hands back the CRC and reports the method through a reference. DeflateSmallFile is the small-file path. CompleteLocalHeader takes the CRC, method, data start and bytes read, and returns whether the fix-up worked.

To keep the source file smaller, TEntry moves into its own header, UZipEntry.h. The piecewise deflate helpers probably move out too. That means each new signature needs the header to stay self-contained. Tests should check that archives come out byte-for-byte the same for empty, small, large and incompressible files. The method field for small files that fall back to storing needs a particular check.